The command-line editor can only place the start and finish markers by column number or on the whole file. Users think in playback time, such as "cut from 1:30 to 2:05.5", so they should be able to give each marker as a time. The marker should land on the same column the editor's windows would use for that play position. Its error and warning messages also do not name the file they concern. While saving, they should name the output file, and otherwise the input file.

Today Session::Run handles markers only through the column-based step and SelectAll. There is no step that takes a time. The parser side is getting ParseTime and new From/To step kinds that carry a double Seconds. The session then has to turn a time into a column. I don't want to invent a new mapping. The windows place the marker from the play position, so I'll do the same thing. I convert seconds to a frame via SampleRate and clamp it to TotalFrames. I turn that frame into its byte in the playback stream (frame × FrameSize), pass it through StreamByteToColumn with the stream length, and clamp the result to ColumnCount − 1. That keeps a time past the end on the last column, and it keeps agreement with the GUI exact.

Both steps share one helper, MarkerAt(start, seconds), which writes SelStart or SelFinish. If that leaves the start after the finish, it refuses with a clear message instead of silently swapping. A caveat: because the check runs per step, --to before --from can be refused when the earlier marker sits late. Users may need to order the steps sensibly. The usage text says each step sets one marker, so that seems acceptable. A time of zero maps to column 0, and a negative time cannot reach here because ParseTime rejects it.

For the messages, TerminalDialogs gains SetFile/File, so each line reads "velmora-cli: file: text". Open sets the input name first, even before the extension check, so that refusal is attributed too. Save temporarily switches the file to the output path around RunSaveBody and then restores the input, since encoder messages concern the written file. Tests should pin down that --from 0 gives column 0, that a time past the end gives the last column, that reversed markers are refused, and that a save error names the output path.